The media player's header comment leaves two things unstated. It does not say whether callbacks can still fire after MediaPlayer_Stop returns. It also does not say what encoding the text parameters use, or how wide the Create flags are. Callers in other languages need both facts to bind and shut down the player correctly.

The header comment already says which thread each callback runs on and that data pointers are valid only during the call. What an integrator cannot tell is when callbacks stop for good. I will document that none arrives after MediaPlayer_Stop has returned. The one exception is a Stop called from inside one of the player's own callbacks, where Stop does not wait. Otherwise a caller might free its context too early, or deadlock by waiting inside a callback. Before stating this I still need to check the Stop implementation and confirm it joins the threads as claimed.

For the boundary types, I will document that the URL (including "file://" paths) and the variable-speed message are UTF-8. On Windows, FFmpeg opens paths through their UTF-16 form, so any name opens. A test should open a non-ASCII path. The player hands out no text. The Create flags are single bytes set to 0 or 1, which matters for marshalling.